When the plug-in downloads a new news feed, it replaces the cached copy on disk, but nothing makes sure the new contents have reached the disk before they take the cache's name, or that the folder entry is flushed afterwards. A crash or power cut at the wrong moment can leave an empty or partial cache. Failures along the way are also not reliably reported, and a temporary file can be left behind. The replacement should be durable and in the right order, any failure should show the "cache not written" status, and the folder should hold only the cache.

The download path probably writes the new feed to a temporary file next to the cache and then renames it over the old one. The RegularFile helpers already offer renameWithoutReplacing, so the rename itself is careful. Nothing I can find, though, syncs the temporary file's data before the rename or syncs the folder after it. After a crash the name could point at a file whose blocks never reached the disk. What the code does when the temporary file cannot be finished, and whether it always deletes it, still needs a look in the download code.

I plan to write the temporary file with a helper that opens it with O_NOFOLLOW, writes everything while retrying on EINTR, syncs, and then closes, treating a failed close as a failure too. After the rename, the folder is synced by opening it with O_DIRECTORY. Some filesystems return EINVAL for fsync on a folder, and I accept that case rather than fail every write there. A sync that fails before the rename leaves the old cache untouched. A failure after the rename means the new contents are in place but not durable, and that is still reported.

Testing this needs a way to make a sync fail at will. Filling a disk or preloading a fake fsync would be fragile, so syncToDisk goes through a replaceable function guarded by a mutex, with plain fsync when none is set. A scoped recorder in the tests can then install a replacement that counts the syncs, fails a chosen one, and runs a hook. In this flow the new cache's sync comes first and the folder's second. Because the hook runs at the moment of a sync, a test can swap the cache for a folder while the new file is being written.

The cases I want covered are these. The first sync fails: the previous cache stays. The folder sync fails: the new contents are in place, but the status still says the cache was not written. A folder appears at the cache's path during the write: the rename must not replace it. A folder already stands there: the write must give up. In every case there is one request to the server, the status is the not-written text (probably NewsFeedTexts::cacheNotWritten, to be checked), and the news folder lists only the cache name, so no temporary file is left. When a folder was involved it is still a folder. Otherwise the cache holds the old or new feed as the case says.

A separate success test records the syncs for a normal download. It checks that the new file was synced before it took the cache's name, that the folder was synced after, and that the cache holds the new feed with CRLF line endings. The download code must call the new helpers and remove the temporary file on every failure path.